Channels can only be exported and imported as plain comma-separated text today. Many users run spreadsheets on desktops that use a decimal comma. Those spreadsheets expect ";" as the separator, so the frequencies and tones in our files come out wrong or land in a single column. Users also want a real workbook with one sheet per bank and typed cells, and they want to move channel lists to and from the CHIRP program in its own CSV form. Export and import, both on the desktop and in parlo-cli, should offer these forms. An import should still change nothing if any value is refused.

The header today declares a single export path, ExportChannels, which takes one bank or every bank and always writes CSV with ",". It also declares ImportChannels, which reads a CSV string and types each value into its cell as the in-place editor does. On any refusal the working image goes back to how it was. The same header defines ChannelColumn, ChannelColumns and ImportOutcome. All of that is tied to one text format. Nothing in it lets the caller choose a separator, produce a workbook, or read another program's layout.

The need is format choice. A semicolon table is only useful if its numbers also take a decimal comma, so separator and number style go together. I want a tab separator as well. A workbook has to be binary and needs one sheet per bank. A CHIRP list has its own columns, and it does not say which bank its rows belong to. So an import of that kind needs to be told a target bank, filling from that bank's first position, and optionally which Locations to take. Tables of our own kind already name their bank and position, so they ignore both. With no bank given, bank 1 is the default.

I would rather not add more entry points like ExportChannels, one per format, so I describe the request with a TableExport struct: a format, a separator and an optional bank. A single ExportChannelTable returns an ExportOutcome carrying the bytes, notes on what the format could not hold, and an error when the file could not be made. I keep the old ExportChannels as the comma CSV shorthand so its callers stay as they are. On the import side, a TableImport argument with a default gives the existing ImportChannels signature, so old calls still compile. A new ImportChannelFile takes a path, so a workbook can be read as it streams in rather than being treated as a string. ChannelColumn/ChannelColumns and ImportOutcome move out into ChannelColumns.h and ChannelImport.h, which the header now includes, because the CHIRP reader (app/ChirpTable.h) needs them too. The include of cells/CellContext.h goes away from this header. The header comment now also says that a value meaning what the cell already holds leaves the cell alone. This matters so that re-importing a table does not rewrite, for example, rounded frequencies.

On the desktop, the export dialog has to report which filter was picked. The controller maps filter 1 to ";" and filter 3 to CHIRP, and a name ending in .xlsx in any case always gives a workbook. ExportChannelsTo gains a TableExport parameter, defaulting to an empty one. The open dialog's filter list becomes the general table one. Long lists of refusals may be truncated by the importer, so RefusalList gains a count of entries that were never kept, and that count is added into its "more" line.

Edge cases I need to keep in mind: a CHIRP list with Locations outside the chosen ranges, a bank that overflows while filling, and the names guarded as ="0123" so a spreadsheet keeps the leading zero. Another is the extension check, which must look only after the last "/", so that a directory name containing a dot does not fool it.

The tests should run parlo-cli export with each option and check the exact first lines. Plain output has "," and decimal points. The --separator ";" output has decimal commas. Tab output with --bank 1 starts with Bank\tPosition. --xlsx output, and a plain export to a name like named.XLSX, both start with the zip signature PK\3\4. --chirp gets its own case. Each file should then import back cleanly into the image.